The csv format now carries each number's facts (e164, valid, type, region, location) after the six original columns, and counts shows region and type. The CLI tests have not caught up. They still expect a six-column csv, a counts heading that ends at first_page, and a tsv row whose bytes now depend on the phone library's facts. The csv output also has a fault: because of the formula guard, an E.164 value such as "+12125550147" gets an apostrophe in front of it. Fix the csv output so E.164 keeps its "+", and bring the CLI tests in line with the current formats.

Today csvLine passes every field but page, line and valid through csvCell, including e164, type, region and location. According to the header comment, csvCell quotes fields that need it and puts an apostrophe before anything a spreadsheet would read as a formula. A leading "+" counts as one, so every valid number's E.164 form comes out with an apostrophe. That guard exists for what a document puts into a field: its name, part or text. The facts come from the phone library, not from the document. I will keep csvCell for number, file name, part and text, and write e164, type, region and location with csvField, which probably only quotes. Then "+1…" stays "+1…", and a location like "New York, NY" is still quoted because it holds a comma. I will update the comment over csvHeading to say which fields get the apostrophe and that E.164 keeps its "+".

Several CLI expectations are now stale. The counts heading gains region and type columns. For 8552880 under -l7 those come out empty and "unknown", so the expected line becomes "8552880\t3\t2\t…\t1\t\tunknown". The "a document on standard input" row used tsv, and tsv lines now end with the facts too. Spelling those out for 2125550147 and 3556505551 would tie the test to the library's data. I will rewrite that row to use counts with -l7, which only touches 8552880, whose facts are fixed. I will also put "-" before %O. That pins the ordering: first_file should be "(standard input)", with 3 occurrences across 2 files. The document holds two of them and %O holds one.

The round-trip test that feeds csv output to Python's strict csv reader compared every column against a fixed list. The first six columns are ours. The columns from e164 to location belong to the library, and this test should not re-check them. I will have the Python script assert that every row has exactly 11 fields and emit only row[:6], so the existing comparison still holds. The 11-field check catches a stray unquoted comma in a location, which would split into an extra column. That is the main way the new fields could break RFC 4180 framing.

The format-level tests elsewhere need matching updates. The csv expectations get a csvHeading carrying the five fact names. A csvFacts helper builds the expected tail the way the writer does, quoting a location that contains a comma. The "valid only and unique by digits" row was really about the comma-joined list, so it moves to the commas format. The long "Unknown format" message literal and the parser's option list also get rewrapped to fit the line limit. The message text itself does not change.

The tests should pin down a few things. The counts heading and its trailing region and type values must match exactly. first_file must follow the order the inputs are given in. The csv columns from e164 on must have no leading apostrophe, and a comma-bearing location must stay in one quoted field. Every csv record must have exactly eleven fields.